The game, menu and map frame benchmarks each carry their own copy of the same timed render loop and the same drawCalls/triangles counter bookkeeping. Any fix or tweak to how frames are measured has to be made three times, and the copies can quietly drift apart. I want one shared way to measure a screen frame, with identical counters across all three benchmarks.

Today BM_GameScreenFrame loops over the benchmark state. With timing paused it calls keepBusy(), resets the GPU stats and zeroes app.triangleCount. With timing resumed it clears to 0xFF000000 and renders screens.game between beginScene and endScene. It then pauses again to add up submittedDraws, triangles and the frame count. After the loop it divides those totals by the frame count to set the drawCalls and triangles counters, guarded by frames > 0. The menu and map benchmarks repeat this almost line for line. The only differences are which screen renders and what untimed setup runs before each frame.

I will pull the loop into a helper that takes the state, a screen and a per-frame setup callback. Each benchmark's variable part becomes a lambda: keepBusy for the game benchmark, an empty one for the menu, and the request clearing plus ring-timer reset for the map. The callback must run while timing is paused, just as the current setup does. A check should confirm the counters still appear, the averages are unchanged, and a run with zero iterations sets no counters.